When writing to a photo file fails — saving GPS data, shifting the capture time, or rotating — the user only learns that it failed, not why. The message should also give the cause, such as an unsupported format, an unreadable or unwritable file, or a file changed since it was added. Then the user can fix it.

Right now CPhoto::ShiftTime turns the PhotoWrite result of WriteDateTimeOriginal into a bool, so ShiftPhotoTimes can only print "Can not change time of %1". finishGpsWrite gets a PhotoWrite from the future but only checks it against Ok before printing a fixed GPS message. The rotate path in PhotoViewPane is the only one that tells the cases apart, and it handles only ChangedSinceAdded, with its own message text. I'll make ShiftTime return PhotoWrite. I'll also declare one free function in the header that maps each PhotoWrite value to a user-facing reason: empty for Ok, and a UiText string for the others. All three call sites will then use it and add the reason on a second line. I prefer that to building a special-case ternary at each caller.

The switch covers every enum value without a default, so the compiler should warn if a value is added later. The trailing return handles anything left over. Callers of ShiftTime elsewhere probably still need a look, since a bool test on the new return type would not compile. A test should check the reason text for each result, check that Ok gives an empty string, and check that a failed time shift reports the specific cause.